Loading a document into a large table is slow. Every cell's text gets built as a temporary string and then copied into the cell. The cell text should be set directly from a length-bounded run of characters, reusing the memory the cell already holds, so that large documents load faster.

Today CGridCell::SetText takes only a NUL-terminated LPCTSTR and assigns it to m_strText. A caller holding decoded bytes with a known length has to build a CString or std::string first and then assign it, so each cell pays for an extra allocation and copy. When a full table is refilled, the old text is usually about as long as the new one. Writing into m_strText's existing buffer with GetBuffer(nLength), then memcpy, then ReleaseBuffer(nLength) avoids reallocating in the common case.

I add an overload SetText(pch, nLength) and keep the one-argument form. The base CGridCellBase gets a default that wraps the bytes in a CString, so other cell types keep working. CGridCtrl::SetItemText needs a matching overload that marks the cell modified without looking it up again. The caller must promise the bytes contain no NUL, and I assert that. A length of zero or less empties the string. A test should pin down exact-length text, empty input, and shrinking or growing over existing text.